The OpenGL device draws everything with a single shader program that decides per fragment, from a long list of uniforms, which texture stage operations, address modes, filters, colour key and alpha test apply. Every batch re-sends that whole block, and because the texture itself is part of the batch state, a change of texture ends the batch. I want each combination of fixed-function state to get its own shader, built when first needed, with only a few per-draw values left as uniforms and re-sent only when they change. Draws that use different textures should be able to share a batch.

Today GlProgram builds one program and exposes a GlUniforms table with about twenty locations: the colour and alpha operations and arguments, useTexture, the texture size, address and filter modes, hasKey and keyRgb, specular, flatShading, and the alpha test function and reference. The device mirrors these in its ShaderState, which is part of DrawState, and uploadShaderState writes them at flush time. The fragment stage samples the texture by hand and branches on all of this for every pixel. Most of these values only choose a code path, so they are better as compile-time choices.

I plan to give GlProgram a constructor that takes a GlShaderKey and builds only that member of the family. It keeps the ERenderError throw with the compiler log when the build fails. The values that really change from draw to draw, and still apply in every program, become GlProgramValues: transform, pixelOffset, textureFactor and alphaRef, with a defaulted operator==. Uniform values belong to the program object, not the context, so a single cache in the device would go wrong when it switches programs. Each GlProgram therefore remembers what it last uploaded, and setValues sends only the fields that differ. The valid_ flag covers two cases. A fresh program's cached copy equals the defaults, yet nothing has actually been uploaded. And forgetValues must force a full send after anything else has touched the context. Hand sampling gives way to OpenGL samplers: kPictureUnit and kPictureMinUnit hold the picture under the magnification and minification filters, and kMaskUnit and kMaskMinUnit do the same for the key mask.

The device has to change along with this. DrawState holds a key, the values, the picture and mask arrays, the filters and the address modes. It gets its program through a cache lookup, compiled on first use. The constructor should build the program for the default state, so that a context that cannot build the family fails at once rather than at the first draw. The per-vertex layer lets draws with different textures from one array join a batch. The attribute setup moves out of the device constructor. D3DMATRIX must support == and identity() for the defaulted comparison and the default transform, and that still needs a look.

Tests should check three things. First, a new program sends all its values on the first setValues, even when they equal the defaults. Second, after forgetValues everything is sent again. Third, switching between two programs never leaves one with values that were meant for the other. A key whose shader fails to build should still throw ERenderError.